When a war ends, the Discord report shows the maps and players but says nothing of how the two clans stand in the season. Readers have to ask in chat with "!useason" to see each side's record. The war-end report should also carry each clan's season record, one line per clan, the same line the season chat answer opens with. A clan the season does not keep gets no line.

Today seasonLines builds the record text inline: the clan's display name, wars and maps as won-drawn-lost, and frags for and against. It pushes that line first, then adds the last war and the rest. The embed needs exactly that first line for each side of a war, and nothing else. Rather than calling seasonLines and picking its first element, which would also turn a missing clan into the "No war of … is kept" sentence, I pull the formatting into an internal recordLine over a ClanStanding. seasonLines uses it to seed its vector. A public standingLine looks the clan up with figures.standingOf and returns std::nullopt when there is no standing, so callers can simply skip that clan.

Season gets a warLines that resolves each side's clan through clanOfSide, which must leave the anonymous namespace for this. It collects whichever lines exist, and it logs and returns nothing when the figures cannot be read. The embed adds a "Season" field only on WarEnd and only when the options carry lines, with each line cut to a bounded length. Tests should pin that standingLine matches the first line of seasonLines exactly and that an unknown clan yields nullopt.